Two counters that share one database currently see and act on each other's open slip lines in t_sale. Each counter should see, settle, hold and clear only the lines it entered. A slip left by an older version must not disappear from view after the upgrade.

Today Slip::lineScope() returns "1=1", so lines(), totals() and every query built on that scope take all of t_sale. The comment there already expects the filter to land in this one place once scratch lines record their workstation. So t_sale gets a workstation text column, lineScope() becomes "workstation=:workstation", and a helper binds that parameter and merges it with whatever else a query needs. append() writes the workstation too. Callers that use lineScope() elsewhere will also need the binding, and they still need a look.

The id is derived, not stored, because writing it to config.ini would create that file and change how the counter behaves. A hash of the machine id, host name and program folder path gives one workstation per install. Rows with a null or empty workstation are claimed by the first counter that runs, so an old open slip stays visible. A test needs a second counter in the same process, so I add an override. The test should check that two workstations keep separate lines and totals, and that orphan lines are claimed once.